The input mutator in the fuzz harness packs several switch cases onto single lines, each with a condition, a statement and a trailing comment. Other files have been brought to one consistent formatting style, but this one still doesn't match. The cases should follow the same layout so that an automatic formatting pass over the project leaves this file unchanged. The mutator's behaviour must stay exactly the same.

In mutate, the switch on random() % 8 writes most cases as one-liners. For example, case 0 reads "if (n) input[at] = ...; break;" and case 3 reads "if (n) input.erase(at, 1); break; // a lost byte". The comments sit in hand-aligned columns. The formatter that other files are being normalised to probably puts a guarded statement on its own line, while keeping a short case with no condition on one line. So cases 2 and 4 can stay compact, and each case that has an "if (n)" guard gets split into case label, guard, statement and break. I'm only doing layout; hand-tuning a different style would just be undone by the next formatting run.

Behaviour must stay identical. The order of random() calls is what matters most, because a seeded mt19937_64 has to produce the same mutations as before. Each guard must still cover only its one statement, with break unconditional, exactly as it is now. The trailing comments ("a stray byte", "a lost byte", "a repeated piece", "cut short") stay, though some end up after the break. No new test is needed. The fuzz target should still build, and the same seed should still produce the same mutated inputs.